The SVG pages the writer produces are larger than they need to be. Every number printed on a page, the edge labels and the page number alike, carries its own full glyph outlines, so a busy page repeats the same digit shapes hundreds of times. Each page should define the outline of a given character once, or once per weight, and have every number on that page reuse it. The reorganisation must also keep every internal reference in the page valid. A pattern, image or glyph that is referenced but missing renders wrongly in viewers and cutters, and nothing would report it.

pageSvg builds one SVG document per page. The print part comes before the cut group and holds the textured faces, with their images and patterns, plus the edge-number labels and a page number of the form "n / m". The labels are probably drawn by rendering the text as paths through cairo, and that places a complete outline for every character of every label. I want each glyph outline emitted once per page as a defined path, and each number run to be a transformed group of references to those paths.

Sharing glyphs means deduplicating definitions across the page, and the page is stitched together from several layers. Cairo's SVG output already generates its own ids for surfaces, patterns and glyphs. If I merge or rename ids in one layer and not in another, a reference can end up dangling. Scanning and rewriting ids over the whole page once fits better than per-label tricks, such as handing each label its own font subset, because that would still duplicate outlines. The cost is that references and definitions have to be renamed together.

The test needs to check structure, not pixel output. For each page I collect every id and check that each href="#…" or url(#…) target is among them. That covers the textured faces too, so the fixture gives one net a texture with UVs, and I also assert that at least one page actually contains an image. In the print portion I count number runs, one per label plus one for the page number. I also bound the glyph definitions to twice the distinct characters used, covering the regular and bold weights, with '/' and ' ' included for the page number. Adding a 4×4 grid net makes the pages busy enough that duplication would exceed that bound. Finally, references must outnumber labels, which shows that the numbers really use shared glyphs and are not inline paths.

Edge cases: a page with no labels still has its page number. A space may produce no outline at all, which is why the bound is an upper limit. The glyph bound is measured only before the cut group, so cut and fold layers are unaffected. The regex and set headers may need including in the test file.